The test helper file in the admin tests does not match the formatting the rest of the codebase is moving to. It has hand-wrapped parameter lists and SQL calls, and a closing namespace comment with a single space before the `//`. Reformat it so it matches the project's auto-formatter style: long lines rewrapped, two spaces before trailing comments. That keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

The project is being brought in line with a clang-format style across many files. That style appears to use a column limit around 120 and two spaces before trailing comments. It is also why include orders get sorted and namespace closers become `}  // namespace` elsewhere. In this helper file three spots differ from what the formatter produces. The addAccount signature breaks after `password` but could fit `power` on the first line. The tb_ReceiptDetail insert inside addReceipt is a single string literal too long for the limit. The closing `} // namespace AdminTest` has one space.

I don't hand-pick the wrapping. I take what the formatter gives, so the next format run is a no-op. For the long literal, breaking right after `ADOHelper::exec(` keeps the SQL string intact. I don't want to split the literal, because keeping the SQL whole keeps it greppable and leaves the quoted `"index"` column untouched. Nothing semantic moves: the same SQL text, the same bound values, and the same addAccount parameters in the same order. The existing tests using addAccount and addReceipt should pass unchanged. The useful check is that running the formatter again over the file leaves it identical.